The simulated router's faults can be narrowed by request target but not by HTTP method. I need to hit only POSTs, for example a session that expires between an upload's GET and its POST, so the client's handling of a mid-upload login loss can be tested.

Right now FaultSwitches::take gets only the request target. It returns no faults when none are set, when remaining is 0, when onlyTarget is set but not contained in the target, or when exceptTarget is contained in it. Otherwise it copies the faults and counts the request against a positive remaining. An upload's GET and its POST share a target, so target filters cannot tell them apart. The filter has to be the method.

I will pass the method into take and add a check on an onlyMethod field, placed with the other filters. That puts it ahead of the remaining countdown, so a GET does not use up a limited count meant for the POST. The match is exact and case-sensitive, not a substring test like the target filters, because methods are single tokens. The method parameter defaults to empty so any other callers of take keep compiling. With onlyMethod empty the check never rejects, and with onlyMethod set an empty method is rejected, so such callers need a look. HttpServer::serve will pass request.method. A test should show that a GET goes through and the following POST meets the expiry, and that the session stays ended afterwards.